The drive processor lists the attached disks and volumes, but nothing ties each drive to its own record in the Tolvarin data directory. A test run cannot tell a known drive from a new one, and results cannot follow a drive from one run to the next. On startup it should make sure the data directory exists and is writable, clear away leftover temporary files, and match every attached drive to its existing header. Drives without a header should get a new one, and an existing file must never be overwritten. It should stop with a clear message once more than 99 devices would be catalogued.

The existing constructor takes the media data and the user ID. It calls extractPrimaryDriveInfo, extractVolumeInfo and createDriveList and stops there. driveList_ then holds one DriveEntry per drive. Element 0 is the "disk:" or "volume:" line, and each later element is an identity line whose fourth blank-separated field should be the "UUID:…" token. Nothing reads the data directory, so currentDataFiles_ and dataFilesDoNotExist_ never get filled. I am adding a second constructor that takes the home directory and a Quarrykit. It builds the drive list the same way and then catalogues against the header files. The old constructor stays as it is for callers that only want the list.

Before any of that runs, the directory has to be usable. Quarrykit can create it if it is missing. But a directory the process cannot write into would only fail halfway through a test, so I check access for W_OK|X_OK right away and log strerror if it fails. A fatal problem goes through endFatally, which clears catalogueReady_, turns Spotlight back on (it was probably turned off earlier in the run) and terminates with status 1.

Matching is where a naive approach goes wrong. Searching a header for a substring such as "UUID:S1" would also accept a disk whose serial is S12. So a header line has to begin with the word and end there or at a blank. An identity line with fewer than four fields, or whose fourth field is not a UUID token, has to reject the match outright, because an empty token would match every header. A header is also a candidate only when its count of lines beginning "UUID:" equals the entry's number of identity lines. Without that, a drive that has since gained a volume would match its old header. Headers are read in full up to kMaximumHeaderBytes and anything larger is rejected. Long lines are split into kHeaderLineLength pieces, the way a fixed line buffer would read them. A file counts as a header only if its name starts with 'M', ends in ".hdr" and contains exactly eight dashes.

For unmatched drives I number the new unit one past the highest unit parsed from the names of valid headers, so a deleted header's number is reused only when it was the highest. Going past kMaximumUnits prints the 99-device message and ends fatally. The interface code goes into a file name, so I only accept ATA, SAT, USB, FIR and UND and use UND for anything else, rather than trusting whatever field sits there. An entry is written only if it can be found again later. That means line 0 starts with "disk:" or "volume:", there is at least one identity line, every identity line contains "UUID:", and no line contains a newline or carriage return.

I write through SafeFile::createExclusive rather than an ordinary open-for-write, so a name collision leaves the existing file untouched. After writeAll comes fsync. If either fails I delete the file, because a truncated header could later pass for a unit with fewer volumes. Leftover ".tmp" and ".cur" files are deleted during the directory scan. CurrentDriveInfo needs a forDriveEntry factory that builds the record from an entry and a header path, and both the matched and the newly written paths use it.

Tests should cover several cases. isHeaderName should accept and reject names by the 'M' prefix, the ".hdr" suffix and the dash count. unitNumberOfHeaderName should handle one-digit and two-digit units. headerMatchesEntry should reject the S1/S12 case and entries with short fields. readHeaderLines should split lines longer than kHeaderLineLength and reject files over the byte limit. The scan should skip a header with the wrong UUID count and delete ".tmp" and ".cur" files. A colliding name must not be overwritten, and creating a hundredth unit must end fatally.